The USB boot page has no English text for its controls. The bin-file label, the "allow BOOT download again" checkbox, the Download button and the Erase MPU button show only in Chinese. English users need them translated, like the rest of the form, so the page is usable.

The form text table kFormTexts pairs each control's object name with a Chinese string and an English string. It already covers the tamper, PCBA test and application parameter tabs. The USB boot page, which goes with the new --usb-boot headless command, has controls the table does not list yet. Those controls probably keep whatever text the form file gives them, so they do not change with the language setting.

I am adding entries under a comment that marks the USB boot page. They go just before the application parameter section, so related pages stay together. The new keys are lblBootPath, chkAllowReDown, btnStart and btnEraseMpu. These names are generic, and btnStart especially could already be used on another page. I still need to check whether the lookup is keyed by object name alone, because a clash would give one control the wrong text. I also need to check that the form's actual object names match these keys exactly. A test should switch the UI to English and check that each of the four controls shows its English text, and that the Chinese strings come back when the language is switched back.